Finding a stock item, or querying with "=" on a text column, scans and case-folds every row of Table1, and so does opening in Group or Item order. On a large stock file these steps are slow. They should use the existing NOCASE indexes where those give exactly the same rows in the same order, falling back to today's query otherwise.

Today a free function `run` builds the Recordset from `whereOf(order.filter, ...)` and `orderBy(order)`. Every find and every sorted view therefore goes through the case-folding comparison over the whole table. I want StockSelection to work out a source of its own: a where clause, params, orderBy and, where possible, a KeyReader that the Recordset calls before its query. That needs members rather than a free function. `source`, `run` and `indexedEquals` need `db_`. `noCaseIndexed` also keeps a per-field-list cache in a std::map, so the schema is asked only once for each field list. An index dropped later only costs speed, not correctness.

The fast path is narrow. It covers only a find or Equal compare on a non-number column with a QString value that is ASCII alone. The order walk applies only to the whole table or to the same column as the indexed equality, and only when the columns have a NOCASE index. For a row that sorts out of place against the one before it, the key reader must return nothing, so the sorting statement runs. Tests should pin down that the indexed rows and order match the slow path, including mixed-case and non-ASCII data.